With "Save defects" off, which is the wizard's default, a Continue after an Interrupt forgets every defect found before the Interrupt. The defects tab, the error counter and the log's final "Errors" line then cover only the part walked after resuming. A test that was interrupted and continued should report the whole test: everything found before the stop and everything after, in one list with matching counters. This should hold whether defects are saved or not, and with "Save defects" off still no defect file should be written.

Today `TTestRun::ContinueFrom` rebuilds the run's list in one way only. If `GetSaveDefects()` is on and the defect file exists, it calls `LoadFromFile` on it. Otherwise `FDefects` starts empty, and `ErrorCount` and `ErrorSectors` are tallied from that empty list. Under the wizard's defaults nothing is saved, so the continued run begins with no record of what it found earlier. The final list, the "n / m sect" counter and the "Errors" line all come out short.

The cause is that the file is the only channel between the interrupted run and the continued one. I would rather have the interruption itself carry its list. `TContinuation` already holds everything else Continue needs: the LBA, the unsearched span, the chart id and the times. So I'll add the defect list to it. `LeftBy` will store a copy of `FDefects`, and `ContinueFrom` will take that. Then it makes no difference whether saving is on. The file path stops mattering for a Continue, and the `<filesystem>` include can go.

It has to be a copy, not the run's own pointer. The continuation outlives the walker thread and is handed to the window, while a list that a running walker still adds to cannot be shared safely. `ContinueFrom` has to copy again rather than adopt the kept list. If a Continue is itself interrupted, or has to start over from the same continuation, the kept list must still be what the first interruption left, not what the second run appended. The walker already has `SnapshotOf` for handing unsaved lists to the workspace. I'll move it next to `TallyOf` as a shared helper, so the walker and `TTestRun` copy lists the same way, notes included. The walker's unsaved path will then call it.

There is one edge case. The thread can stop between walkers, before the next one begins, and then it stores `LeftBefore(kind)`. That is static today and carries nothing, so a Continue from there would again lose the list. It has to become a const member that copies `FDefects` too, and `TLBAWalkerThread::Run` must call it on `FRun`. I should also check any other callers of `LeftBefore`. A continuation without a list, such as one built by default, should still work, so `ContinueFrom` copies only when `kept.Defects` is set. The saved-defects path changes meaning slightly: it now goes on with the in-memory list instead of rereading the file. That is probably the same contents, but I should check that no test relies on editing the file between runs.

The walker test should pin this down case by case, with the stop placed by a log line. The cases are bad sectors both before and after the stop searched sector by sector, a stop with nothing bad after it, and bad areas with error jumps. For each I'll record `Params.ErrorCount` right after `ContinueFrom`, as the count the continued run starts with. The test should then check that the final list holds every range and that the counter equals `ErrorCounterText` of its areas and sectors. It should also check that the last unsaved list handed on matches, that the log ends with "Errors" giving the whole test's figures, and that no file exists at `DefectFileName`.

A second test through the window's queue should show the same from the user's side. Interrupt at "Defect 500 - 500" and continue. The lines after "continued" should be the later defects, then "Errors 4 (4)", then "completed". The window's counter should read "4 / 4 sect", and the unsaved file should never be written.